Recording playback to disk misbehaves in several ways. After arming a recording in the Render to disk dialog, pressing PLAY stops the recording instead of starting it, so no frames are ever written. The play button's caption does not always show whether playback is running. Naming an existing folder without a trailing slash does not put the frames inside that folder. Views can play at a rate other than the FPS box's, so a live video comes out longer or shorter than the real playback. Render to disk also opens when no project exists. Recordings need to match what the user saw, in both content and length.

Today, once Render to disk arms a recording, the PLAY button ends it. The old test says so: after a click, playing is true, recording is false, the frame-count label is blank, and the output folder stays empty. That makes the dialog plus PLAY useless as a way to record animation. What I want is for PLAY to start the armed recording and STOP to end it. I also want the button caption to follow the real state, so I'll add a single place that sets PLAY or STOP from whether a project is playing, and call it wherever playback starts or stops.

The second problem is timing. The video writer takes the FPS box value as the stream rate, but the view's timer does not necessarily tick at that rate. The case I have in mind is probably a fixed 30 ms timer under a 27 fps video, which stretches the video by about 23 %. I could round the timer to the FPS box, or I could write the video at the timer's actual rate. Timer intervals are whole milliseconds, so 15 fps becomes 66 ms, and no integer interval gives exactly 15 fps. I'll make the video record 1000/interval so its length matches wall time. The existing video test then has to expect 1000/66 in place of 15.0. The view also needs the box's rate from the moment it is created. A box changed before any project exists should still apply, so opening the project view should run the interval change first. With the default of 27 the interval should be 37 ms, and choosing 10 should give 100 ms.

Output naming has an edge case. The user may type a path to an existing directory without a trailing slash, like ".../frames". Right now that is probably read as a file prefix, so the frames land beside the folder as "frames00001.bmp" or similar. If the path is an existing directory, frames should go inside it under the project name, for example frames/Clouds00001.bmp. Choosing a video format for such a folder should fill in frames/Clouds.avi.

Render to disk with no project has nothing to record. I'll disable it together with the other project-bound commands in UpdateProjectMenus, which already switches Save, Save As, and similar commands. Canvas size and insert layer belong in the same group, and the full-screen and save buttons should be enabled on the same condition. The dialog test therefore has to check that nothing is shown without a project, and that the dialog appears once a project exists.

Some other things shift along with this. The video test used to click bAnimate to end a recording that was running with playback stopped. A click now means PLAY in that state, so the test must start playback first and then click STOP. After STOP, a later PLAY must not write anything more. I'll check that the file count stays the same across another timer tick.

For tests, I want PLAY to start recording and write Clouds00001.bmp on a tick, and STOP to end it and reset the caption and label. The folder-without-slash case and the video name it fills in need covering, as does the timer interval for both 27 and 10. Finally, a live-video test plays for about 2.5 s, stops, and asks ffprobe for the duration. The duration should be within 10 % of the measured wall time, which is loose enough for scheduling jitter but would catch the 23 % drift.